The C++ sources don't match the formatting rules we now want. Long declarations wrap with their parameters aligned under the open parenthesis. Namespace-closing comments sit one space after the brace. Short if bodies and one-line accessors spread over several lines. Reformat them so everything reads consistently, with no change in behaviour.

In this header, the pure virtual Arc declaration on the canvas interface wraps its parameter list after the colour argument. The continuation is aligned under the opening parenthesis. The namespace stelvane closing comment has a single space before the double slash. The same shapes occur in the related painter and widget sources, and they show up there too as aligned trailing comments in PainterMapping, wrapped Keep calls, and split single-statement ifs. The cause is a style mismatch, not a bug. The fix is to follow the new layout everywhere at once rather than touch files piecemeal, otherwise the next edit re-churns them.

For Arc, I break after the open parenthesis and put all the parameters on one indented line. I give the closing namespace comment two spaces. The signature, default width of 1 and the comments stay exactly as they are, so overrides still match. A test just needs to confirm the build is unchanged and that a formatter check leaves these files untouched.